The list of FixedCase entries in the FormatFixed parameterized test is wrapped unevenly. Some lines hold a single short case, and others are packed up to the line width. The result looks like it was never run through the project's formatter, so a later format pass would reflow it and add noise to an unrelated change. Please rewrap the list so it matches the formatter's output. Every case and its expected string must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for the fixed-format cases currently contains FixedCase{0.17499999999999999, 2, "0.17"} alone on a line. After it come lines holding one to three cases each, filled unevenly. A bin-packing formatter would fill each line up to the column limit, so it would pull FixedCase{0.0, 2, "0.00"} up beside the 0.17499... case and reflow everything after it. The likely cause is that entries were added or edited by hand without rerunning the formatter. The fix is whitespace only: re-pack the tail so each line is filled greedily up to the column limit. This is what the formatter itself would produce, which is why I'm not doing a hand-aligned one-case-per-line layout. That layout would fight the tool the next time it runs.

The thing to be careful about is content. The comments about 1.005, 0.045 and the below-the-tie 0.17499... case must stay next to the entries they describe. Every value, precision and expected string must match exactly, including -0.0 giving "0.000", 5e-324 and 1e20. The closing parentheses must stay balanced. No test logic changes, so the existing suite is the check. It should register the same number of instances and pass exactly as before. I'd also run the formatter's check mode on the file to confirm it reports no further diffs.